In the chart kind chooser, the drop-down of chart kinds is too narrow, so the longer kind names get cut off and are hard to tell apart. The box should be wide enough to show every kind's full label.

Right now the kind combo box, m_pKind, is placed at kFieldLeft with a hard-coded width of 90 dialog units. Its items are filled from ChartKinds::Table(), and some of those labels are longer than 90 DLU, so they get clipped in the closed box. The other fields already share kFieldWidth (186) and kWidth (283), but the combo box uses a magic number. I'm giving it a named constant, kKindWidth, set to 140 and placed beside the other layout constants, with a note that it has to fit the longest kind's name. I'm not reusing kFieldWidth because that would stretch the box much wider than any label needs.

There is one edge case. kFieldLeft plus 140 still has to fit inside kWidth, and I should probably check where kFieldLeft sits. The unknown-kind label below keeps its own geometry. A layout test should check that the combo box's pixel width, after DluToPixels, is at least the widest label in the table.